When a directory is moved out of the tree during a recursive run, the tool should leave it, say so, and keep converting everything else. The existing test only covers the move happening while `A/B/C` is being listed, with `A/B` or `A` being moved. It does not cover a deeper tree where the directory being moved is the one the walk must climb back through. That path can behave differently, especially when few descriptors are held, so it needs a pinned expectation.

The `DirectoryMovedOutOfTheTreeMidRunIsLeftAndSaid` table builds a fixed tree of `A/B/C`. Its getdents hook fires when `A/B/C` is open and renames `row.moved` into `OUT/X`. Each row runs twice: once with all descriptors held and once through `runWithFewDescriptors`. The trigger directory is hard-coded, so every row moves an ancestor of `A/B/C`. No row has a deeper directory still being walked below the moved one.

I'll give each row a trigger directory, `inside`, with a default of `"A/B/C"`. With that default, the two existing aggregate rows stay as they are. The hook then checks `isOpenAs(fd, dir / row.inside)`. For the new row, `restart` still lays out the usual tree, and when `inside` differs I also create `A/B/C/D/`, `A/B/C/D/E/` and their `F.TXT` files. The hook fires while `A/B/C/D/E` is listed and moves `A/B/C/D` away.

The expected result is five conversions, for E, C, B, A and the root, with `movedAway("A\\B\\C\\D\\")` as the error. D's own `F.TXT` must not be converted, because D has left the tree by the time the walk would return to it. E's file was already being handled and is still converted. The walk must then carry on through C, B and A in order. This pins down that the moved directory is dropped exactly once and reported by its path inside the tree. Its parents must still be reached in both the all-held and the few-descriptor runs. The few-descriptor run probably has to reopen directories by path, which is where a moved intermediate directory matters most.